Number formatting for printed reports always groups thousands with a blank. It uses a single global decimal separator, and the short date format is tied to the script evaluator. Reports should follow the reader's system locale for the thousands separator, the decimal separator and the short date format. The settings should also be adjustable per run, so output suits each locale.

Today FormatSection hard-codes a blank between groups of three digits and appends g_decimalSeparator. FloatToStr also swaps in that global. The only code that reads the locale lives in EvalSettingsFromLocale. It calls newlocale and nl_langinfo_l for RADIXCHAR and D_FMT and turns the strftime picture into "dd.mm.yyyy"-style text. It never reads THOUSEP. I'll move that reading into the base formatting unit as ReadLocaleFormats(settings, localeName). It fills a settings struct, keeps whatever the locale leaves open, and returns false when newlocale fails. EvalSettingsFromLocale then just delegates to it, so the two paths can't drift apart. FormatFloat and FloatToStr gain overloads that take the settings.

There are some edge cases. UTF-8 locales give a no-break or thin space as the thousands separator, which single-byte text can't carry, so I map those to a blank. Other UTF-8 separators go through FromUtf8. The test should pin down the C locale: '.', an empty separator and "mm/dd/yy", with no grouping in the formatted output. It should also cover a missing locale, which leaves custom settings untouched, including apostrophe grouping, a negative value and a ',' decimal.